The opening tests for log files read and write fields of one shared, freely mutable program state: the beacon count, the stored beacons, the path of the file being read and the selected channel. Loading code and the form can both change any of this at any time. That makes it hard to tell who owns what, or to check loading on its own. I want the loaded data to belong to the loading side, readable but not writable from outside, and the selected channel to belong to the form. The tests must keep proving exactly the behaviour they prove today.

Right now the fixture holds a `state` object, and every assertion reaches straight into it: `state.BeaconCount`, `state.Beacons[slot].Values[3]`, `state.InputPath` and `state.SelectedChannel`. The `whileEventsRun` callbacks also read `state.InputPath` to record the read order. The close-during-batch callbacks read the state too, watching `state.BeaconCount == 3`. The reader takes the whole `ProgramState` as well, and its own tests set fields such as `LastRxStamp` by hand before reading. Nothing stops a test or the form from writing into the store.

The fix is to split ownership. Beacons, their count, the current input path and the per-frame context move behind a `Loading` object. That object exposes `BeaconCount()`, `Beacons()` and a `frame()` view. `ReadKissLog` takes a `Loading&`, with no options. The selected channel is UI state, so it belongs to the form as `form->SelectedChannel()`. I could have kept one struct and only added const accessors. That would still leave the channel and the loaded data mixed together, though, and the reader would still see everything. Splitting along the real owners is what makes the tests meaningful.

In this test file the changes are mechanical but need care. `state.BeaconCount` becomes `loading.BeaconCount()`, and `state.Beacons[...]` becomes `loading.Beacons()[...]`. The selected-channel checks go through the form. Each read of the input path goes through a fixture helper, `InputPath()`, so the conversion from the loading's path lives in one place. The shared fixture has to provide a `loading` member that the form really loads into, plus that helper. I still need to check that it is wired to the same instance the form uses. If it isn't, every count would silently read zero.

A few edge cases must keep their meaning. In the cancel test, the first read must still see a count of 0, because the opening empties the store before each batch. The reader tests show that starting again resets the count but not old slot contents. After an earlier file of two beacons and a later one of one, the count is 1 while slot 2 still holds 8. So the tests keep checking the count and the slots within it, never that slots beyond the count are clear. The store cap stays visible: 700 plus 450 beacons yields `BeaconCount()` 1000, slot 1000 holds 1299, and the status reports 150 not stored. The unreadable-file case must still leave the path at "b.kss" with a count of 3. The close-during-batch check now polls `loading.BeaconCount()` inside the event callback, so that accessor must be cheap and current while a batch runs.

Other tests change in the same way. The chart and beacon-view tests switch to `loading.Beacons()`. The reader tests switch to `frame()`. The timestamp test can no longer poke `LastRxStamp`, so it first reads a log containing a "before" stamp of "1999-12-31 23:59:59". The golden fixture loader returns a `Loading`. A second helper builds a loading that has already been through an earlier file, for the reset behaviour.

The tests should pin down that observable behaviour is unchanged. That covers alphabetical read order, counts, slot values, status and position text, channel 3 selected after loading, and files being re-read after a cancel. They should also pin down that all of it can be observed only through read accessors, so any future write from outside fails to compile instead of slipping through.